Printing a load sheet can freeze the window. The default printer is looked up on the window's own thread, so a print server that accepts the connection and never answers leaves the window dead for about a minute before anything happens. The window should stay responsive from the moment Print is chosen. If no printer answers within a reasonable limit, the page should be saved to the documents folder as if no printer were installed. The note should say why, for example "No printer answered within …: the page was saved as …", and not just report that no printer is installed.

Today printPage already keeps the slow part of delivery off the window: the PDF goes to the printer or to disk on a Delivery thread. But before that, still on the caller's thread, it calls target.defaultPrinter(). That CUPS query is the step a silent print server stalls, and it stalls the whole window with it. The function then returns a PrintStarted with the text to show at once and an underWay flag, and a separate `done` callback gets the final result. That shape assumes the first thing worth saying is known synchronously. Once the printer look-up moves off the thread, that is no longer true.

I could put a timeout on the CUPS call itself. That still blocks the window for the whole timeout, and how a given backend honours timeouts is its own business. Instead I'll run the look-up beside the window and watch it against a limit, PrintTarget::answerLimit(), ten seconds by default and virtual so tests can shorten it. If the look-up finishes first, the page is drawn and delivered as before. If the limit fires first, the printer is taken to be none. The look-up left hanging is abandoned on a thread nothing waits for. It ends when it ends, and a shared atomic "settled" flag stops whichever side loses from acting twice.

That changes the interface. printPage now returns only "Printing…", and everything after that goes through a single Tell callback on the thread of `context`. The callback gets "Printing on X…" or "Saving…", then the outcome. The old drawing-and-delivery body becomes a helper, drawAndDeliver, that takes the printer found (or none) and a `noPrinter` phrase. savePage gains that phrase as a parameter too, defaulting to "No printer is installed", so the sentences built for full disks, missing home folders and saved pages can start with "No printer answered within …" when the limit was the reason. The painter is now invoked later, so it must own what it paints. In the form, mnuPrint_Click has to capture `text` by value, not by reference.

There are edge cases. If `context` is destroyed while the printer is still being looked for, no page should be made at all. A page already on its way is still finished, not dropped. Drawing failures and the empty documents folder, which used to return synchronously, now arrive through tell. Callers must not assume anything but "Printing…" comes back at once.

In this test file, the print() helper simplifies. It keeps the latest thing said and waits until it no longer ends in the ellipsis. That covers both "Printing…" and "Saving…" and drops the optional and the underWay check. The test with the gate held closed while the window is destroyed can no longer compare the return value with "Saving…". It has to capture what tell says and QTRY_COMPARE it, because "Saving…" now comes after the asynchronous look-up. The form test elsewhere likewise expects "Printing…" first, then "Saving…".

For the new behaviour I'll add a `hangs` column to eachWayAPageGoes and a row, "a print server that never answers". It holds the test target's lookupGate closed with a named printer configured and expects "No printer answered within 1 second: the page was saved as ~/Documents/KQ71WB-" with one page saved. The wording implies the test target's limit is one second. The Gate is local to the test, so when the test ends it probably releases the stuck look-up; I need to check that it opens on destruction. Every other row passes `false` and keeps its expectations.